On the stock review screen, after narrowing the browser with the F7 selection menu (for example a quantity range), the F8 price-table update and the Tab search do not reliably respect what the browser shows. The stock-date and valuation-method lookups leave the work area in a different order than the review was using. Storing the price table must write only the rows the selection shows, and searching must not land on items the selection excludes.

Today `closing::stock4Date()` switches STOCK4 to natural order with `dbSetOrder(0)` to find the first undeleted record's DTE, and returns straight from inside the loop. It leaves both the index order and the record pointer changed. `saveStockRow` does a similar scan for METH. It restores the record with `dbGoTo(here)` but leaves the order at 0. The review browses that table in its own index order with a selection in force. After either call, skipping and seeking probably follow natural order, so F8 can store rows the qty range leaves out, and Tab can find them. I will make both lookups save `indexOrd()` and, in `stock4Date`, `recNo()` too, break out of the loop instead of returning, and then put both back. The other option, having each caller save and restore state around these helpers, would spread the fix across every call site and still miss new ones.

The test drives the whole flow. It enters 100 to 50 first, which must be refused with "Last figure exceeds than start figure", then accepts 10 to 15. F8 with "Y" confirms the "update stock table ... completely" prompt. The browser must report "items:1". Tab-searching 00004 must give "Item not found in stock file ". Among the cstock rows for today's date with CTE "0", exactly one must be stored: IIC 00003 with AMT 13300.00. Other helpers that change the order in the same way still need a look.